The percent-encoding routine lives inside the OpenAPI code and is declared in that module's public header. Several OpenAPI call sites use it to build request paths and query strings: path expansion, the upload proxy path, the nickname lookup and the avatar addresses. Encoding a URL component is a general job, not an OpenAPI one. It should sit with the other shared support helpers, so that any module can reuse one encoder and OpenAPI stops exporting it.

Today `PercentEncode` is defined in the OpenAPI source next to `ExpandPath` and declared in the OpenAPI header. It keeps A–Z, a–z, 0–9, '-', '_' and '~' and escapes every other byte as '%' plus two uppercase hex digits. That includes '.', so an id of "." or ".." cannot name another path. I want to move it unchanged into a support URL header, as `support::PercentEncode`, alongside the other support utilities. I'm not adding a second encoder elsewhere, because two copies could drift apart. That matters here: the '.' rule and the escaping of '/', '?' and '&' are what keep plug-in ids inside their path segment or query value. The moved function must keep that exact character set and the uppercase hex.

Next I drop the declaration from the OpenAPI header and add the support/url.h include in each file that encodes. Those call sites switch to the qualified name: `ExpandPath`, the upload proxy path built from `upload_id`, the `?qq=` nickname query, and the avatar address parts. I still need to check the rest of the project for leftover unqualified uses. A test should pin down several cases: unreserved characters pass through, "." and ".." get encoded, '/', '?', '&' and non-ASCII bytes become uppercase %XX, and `ExpandPath` output stays the same as before.